The echo core test for far-end activity is too loose. Once the reference jumps from silence to loud noise, it accepts the far end turning active at any point within 60 hops, so a detector that reacts late would still pass. Nothing pins down the level at which the far end counts as active either. The detector should flag the jump as soon as it has passed through the analysis bank. The far end should be active when its watch bands sit more than 10 dB above their tracked noise, and inactive below that. Both behaviours should be checked at every supported rate.

The present test feeds silent hops and checks that band 0 stays inactive. It then feeds up to 60 hops of loud noise, stopping once band 0's farActive turns on, and only requires that this happens somewhere in that span, and that the other bands are active by the end. Sixty hops is an arbitrary allowance. It says nothing about latency. I want the bound to follow from the core itself: the jump can only be seen once it has come through the analysis bank. So I bound the loop at 2 * halfLength / hop hops and size the loud noise to match. That ties the expectation to the bank length at each rate of the parameterised test. The division is integer, so if halfLength is not a whole multiple of the hop the bound rounds down. I probably need to confirm that the hop holding the jump's first sample still falls inside that count at every rate.

For the threshold, reaching a precise level-to-noise ratio through real signals and the filterbank would be fiddly. Instead I drive the core's watch state directly. I run 40 silent hops so the noise tracker's minimum settles at 0. Then I set every watchNoise entry to 1000 and every watchLevel to 1000 times the wanted ratio divided by 0.95, because one silent hop lowers each level by 0.95 while the noise stays. After that one hop I check band 0's farActive. Ratios of 10.3 and 9.7 sit just either side of the line, and 30 and 3 are clear cases. Each case gets a fresh core so no state carries over.

This depends on the test being able to reach watchCount, watchNoise, watchLevel, halfLength and bandFilters. That access still needs a look. I also have to check that the 0.95 decay and the steady noise hold exactly as the comment assumes at every rate. Otherwise the near cases at 10.3 and 9.7 could land on the wrong side.